Operation toolpaths drawn in the 3D view get hidden behind STL surfaces and the stock because they are depth-tested like everything else. An operation should be able to make its own display group at the scene's object root whose content always draws on top. The test recording scene should mirror this, so tests can see which groups are overlays.

Right now the recording scene builds only the fixed groups (Entity, Selection, Stl, Chain, ChainArrow, Axes, Grid) below the root. CreateGroup makes a plain group node, and no node records anything about how it is drawn. Operations have no named group for the root to hang their toolpath groups from. The scene interface gains an Objects entry that stands for the object root, plus a CreateOverlayGroup that defaults to CreateGroup. The OSG builder turns off the depth test and depth writes on such a group. In the recording scene, Objects should simply map to the root id rather than be a new child group. Overlay creation should reuse CreateGroup and then set the node's Overlay flag.

I guard the flag on NoSceneNode so that a failed Add, for example with an invalid parent, doesn't index a bogus node. Keeping Overlay as a plain flag on TNode, and not as a new TKind, means code that already switches on kinds still treats these nodes as groups. Tests should check three things. Group(Objects) returns the root. An overlay group is a Group child of the given parent with Overlay set. CreateGroup leaves Overlay false.